The list-colour and palette tests assert more than they need to. Some checks repeat what neighbouring assertions already cover, and others pin incidental details that the tests are not about, such as a byte-order helper and reads far past the last row. Trim them so each test checks only its stated behaviour and stays easy to maintain.

In RowBytesIndexTheVgaPalette I check that a row byte is split into foreground and background VGA palette entries, that rows at or past the limit and the selected row get fixed backgrounds, and that CMyListCtrl accepts row 4095 but rejects 4096. Several extra assertions go beyond that. The black text for 0xF0 adds little once yellow-on-maroon for 0x1B checks the foreground half. The ColorRefToQColor byte swap is a conversion detail, not palette indexing, and probably has coverage nearer its own code, which I still need to confirm. RowColor(100000) pins what a far out-of-range read returns, which the test does not need to promise; the rejected SetRowColor(4096, ...) already marks the bound.

In the colour-palette test, comparing PaletteForColorCode(3).colors[15] with VgaPalette16[15] ties the result to a raw table slot, while the other checks cover what the test name says: each code's colours, its count, and black. I keep the fallback check for code 99, the 0x808080 threshold check, and the 4095/4096 boundary pair as they are.